The render tool's --preset option accepts only a file: a raw state chunk or a VST3 preset. Users cannot pick one of a plug-in's built-in factory presets by name, even though the plug-ins ship them. They also cannot see which factory presets exist. VST3 preset files are only loosely checked. A damaged file, or one saved by a different plug-in, gets a vague complaint or is handled as a raw chunk. --preset should also accept a factory preset name, --list should show the names, and VST3 files should be refused with a clear reason.

At present loadPreset resolves its argument against the working directory. It refuses anything that is not a readable file, then runs the contents through a local parser, componentStateOfVst3Preset. That parser checks the "VST3" magic, finds the "List" at the offset stored at byte 40, and returns the "Comp" entry. If the parser gives nothing, value_or quietly falls back to the whole file as the chunk. chunkProblem then judges the result, and setStateInformation restores it. The parser never looks at the class ID in the header. A truncated or malformed VST3 file is therefore handed to chunkProblem as if it were a raw chunk. The user probably then sees a complaint about the chunk, not one saying the VST3 file is broken.

The new host-side --preset in zthost needs the same "Comp" extraction, so the parser should not stay private to this file. I will use the shared zt::vst3::componentStateOf from formats/vst3/Vst3Preset.h and delete the local copy. With one parser, both tools agree on what counts as a valid preset. I also want the class ID check, using zt::vst3::classId of processor.getIdentity(). It is compared against the bytes starting at offset 8, right after the magic and the 4-byte version. First I check that the file is at least 8 plus the ID's size long, so a short file is refused rather than read past its end. A file that starts with "VST3" but yields no component state now fails with "it is a damaged VST3 preset". It no longer falls back to raw contents. All these errors go through one small lambda, so they share the form "preset '…' is not a <name> preset: …".

For factory presets, the lookup is by name, but only when nothing exists at that path. A real file with the same name still wins, so existing scripts that pass paths keep working unchanged. If zt::findPreset finds a match, loadFactoryPreset applies it and the file path is skipped entirely. If nothing matches, the error names the processor and points at --list, because a mistyped name would otherwise be confusing. If the path exists but is not a file, such as a folder, the request still goes to the existing "cannot read preset" error and never to the name lookup.

I will add describeFactoryPresets for --list. It prints each name padded to a 22-column field, with at least two spaces before the purpose text, so a long name cannot run into its description. The caller that prints this under --list still needs wiring, and I have to check that the usage text mentions that --preset takes a name.

The tests should cover a factory preset chosen by name combined with a --set override: lagwell with 'dub ECHO' and wetdry=30%. That case also suggests findPreset matches without regard to case, which I should confirm. An unknown name, 'Dub echoes', should exit with status 2 and report that it is neither a file nor a factory preset of lagwell. For VST3 files, a builder like vst3PresetAround can wrap a state in a header with any class ID. Then the tests can show that a wrong ID gives "another plug-in" and a truncated list gives "damaged".

The existing cases, preset_unreadable and preset_not_a_chunk, must keep their messages. A garbage file exists and does not start with "VST3", so it still reaches chunkProblem as before.